The check that decides whether a rewritten expression is unchanged from its input handles reduction conditions badly. When a condition tree shares sub-nodes, or when result and input are literally the same condition, the comparison walks every path again instead of reusing earlier answers, so large shared conditions get very slow. A reduction's condition is also checked against itself in a different way from every other part of an expression, so the verdict for a condition can disagree with the verdict for the same sub-expressions elsewhere. Conditions should be compared as cheaply and as consistently as ordinary expressions already are.

Right now `UnchangedTest` treats expressions and conditions differently. For `Expression`, `child_eq` first checks whether both sides are the same node and, if so, falls back to `self_eq`, which is memoised in `self_eq_` by node address. So shared subtrees are visited once. Conditions get none of this. `operator()` on `ConditionalExpr` goes straight into a structural comparison and recurses through `(*this)` for each logical term, with no identity shortcut and no memo. The reduction branch of `operator()` also calls `(*this)` directly on the conditions. In `self_eq` for a `ReductionOp`, the condition is checked with `condition_eq(*r.condition, *r.condition)`. That is probably a plain structural comparison that skips the `self_eq` logic used for the condition's operand expressions. So the self-check of a condition may not match what `self_eq` would say about the expressions inside it, and it repeats work on shared nodes.

I want conditions to mirror the expression path. I'll add a `self_eq` overload for `ConditionalExpr`, memoised in its own map keyed by `&c.node()` and guarded by `check_stack()`. For a comparison it is the conjunction of `self_eq` on `left` and `right`. For a logical op it is the conjunction over all terms, stopping at the first false. A logical op with no terms comes out true. I'll also add a `child_eq` overload for conditions that takes the identity shortcut, and use it for logical terms and for the reduction condition. The ConditionalExpr `operator()` gets the same identity check up front, so a top-level call on identical nodes is cheap too. I could just memoise `condition_eq` instead, but that would keep two notions of "equal to itself" side by side. Routing through `self_eq` keeps one meaning.

The header needs the new declarations and the extra map member, with the same lifetime as `self_eq_`. Keying by node address assumes nodes outlive the test object, which the existing map already relies on. The comparison branch of `operator()` on conditions should also be checked to see whether it compares left and right through `child_eq`.

Tests should pin down two things. First, a deeply shared condition DAG, compared against itself or an equal copy, should finish quickly. Second, a reduction whose condition contains a sub-expression that `self_eq` reports as not equal to itself should be reported as changed, where before the structural self-comparison could have reported it unchanged.